The RTF reader only decodes \'hh bytes correctly for code page 1251. Everything else is read as 1252, so Central European, Greek, Turkish, Baltic, DOS Cyrillic (866) and KOI8-R files come out garbled. Section breaks probably don't end a paragraph, and hidden text shows up as ordinary text.

Worse, pictures, tables, headers and footers, footnotes, fields, text colour, numbering and hidden text are dropped without a word. Saving over such a file destroys that content. The editor should decode these code pages, treat section breaks as paragraph ends and skip hidden text. Before saving over a file that held content it could not keep, it should say what will be lost. Files the editor wrote itself should never trigger that warning.

Today `decodeByte` has a dedicated path for 1251, using the project's own table. Every other code page falls through to the 1252 branch, and the comment there says so. `charsetCodePage` maps only charset 204 to 1251, and 0 or 1 to the file default. `readRtf` takes bytes and returns a `Document`, and nothing else comes out of it. Unknown control words and destinations are skipped silently. That is fine for robustness, but it means the caller never learns that a picture or a footnote was there. I think `\sect` is one of those skipped words, so "A\sect B" currently merges into one paragraph.

For the code pages, I don't want to hand-write six more tables like the 1251 one. glibc's iconv already knows CP1250, CP1253, CP1254, CP1257, CP866 and KOI8-R. Calling iconv per byte would be wasteful, though. I'll build the 128-entry upper half once per code page under a mutex and cache it. A thread-local "last page" keeps the common case, a run of bytes in one page, off the lock. If iconv can't open a page, the code falls back to 1252, and unmapped bytes become U+FFFD. `charsetCodePage` also gains 238, 161, 162 and 186, so fonts can select these pages inside a 1252 file. `\ansicpg` 866 and 20866 reach the same path.

For reporting, I'll add an optional out-pointer to `readRtf`, defaulting to null, so every existing caller keeps compiling. It will point to a struct of flags with `any()` and a Russian `describe()`. Changing the return type instead would ripple through everything that reads RTF. The reader must overwrite the whole struct rather than only setting flags, and the test checks this by presetting `fields` to true.

The edge cases are about what the model really cannot hold. A colour table alone loses nothing, and neither does `\cf0`; only a non-default `\cf` does. A list-table bullet (`\levelnfc23`) is representable, while a decimal list or an old-style `\pn\pndec` becomes bullets and counts as lost. Fields keep their `\fldrslt` text, and tables keep cell text separated by tabs, but both still report the lost structure. Hidden text ends at group close, at `\v0` and at `\plain`. A file written by `writeRtf` itself, with bold, centring, indents and spacing, must report nothing. Otherwise every save of the editor's own files would nag.

In the editor, `loadFile` remembers the path and description when something was lost. `FileSave` and `FileSaveAs` ask Yes/No/Cancel before writing over that same file. "No" leads to saving under another name. A successful save over it clears the record, because the content is gone by then. `sameFile` handles different spellings of one path.

In the code-page sample table, I'll pin one sample per new `\ansicpg` and one with all four new `\fcharset` values in a 1252 file. Each sample will use letters that differ from 1252, such as č, α, ı, Ą, Ё and KOI8-R's ё. A new test will cover `\sect` splitting paragraphs, hidden text vanishing in all its scopes, and each lost kind with its exact Russian wording. It will also cover the comma-joined order when several kinds appear, the non-losses above, the own-file round trip, and that `any()` agrees with a non-empty description.